Three things in the main window are missing or awkward today. Dropping or opening a plain picture (.zvg, .bmp or .tif) does nothing, because the frame turns down every file it does not know as its own. The user should get a new image document, just as Import would give them. Result tables made during measuring never get a window of their own. Every new child window also opens at whatever size the MDI area chooses. It should open at a sensible size that suits its view and still fits in the frame.

Right now `openForeignFile` just returns false, so the framework treats every foreign path as unsupported. I want to accept only the three picture extensions, compared in lower case, and return false for anything else so the existing handling still applies. For the extensions I accept, I look up the "ZBasicDoc" template, create a document, run `OnNewDocument`, then `importImage` on the path. If the template is missing or unbound, I return false. If the document isn't a `ZBasicDoc`, or new-document or import fails, I return true, because the user has already been told and a second "can't open" message would be noise. On success I set the title from the file name and clear the modified flag so closing won't prompt. The picture stays where it is on disk until the user saves. Then I hand the document to `AddDocument`, which probably goes on to create the window.

Result tables are produced through a `ResultTables` singleton. I give it a maker that opens a new document through the "CResultDoc" template, so each table gets a normal document window. That template needs a "CResultDoc" factory entry, and main has to register the result view maker. I put the maker in `create()` because it has to capture the frame's app.

For sizing in `documentOpened`, I start from the view's sizeHint. I grow it to at least 480×360, then cap it at 90% of the viewport. The cap itself never drops below 320×240, so a tiny frame still gets a usable window. Tests should check that other extensions still return false, that mixed-case extensions are accepted, that a failed import returns true and adds no document, and that a successful import gives an unmodified document titled with the file name.